The channel table does too many jobs. Besides giving the grid its cells, it reads and writes the "Channels" ini section and works out edit rules and merged spans. The section's file format should be owned by the section object. That way the table keeps only the channels and change notification, and the tests and the main window use one loading path.

Today ChannelTable has its own load(IniDocument) and save, and ChannelsSection::load and save just forward to them. MainWindow::buildPages calls channelTable_.load(ini_.open()) and this measuring-parameter test calls channelTable().load(project) directly. I am moving the format into ChannelsSection. It builds the keys "Chan" plus the row number for rows 1 through kChannelCount. On save it replaces ini_sections::kChannels with those entries. On load it calls table_.replaceChannel for every row with whatever readText returns, so a missing key gives the empty string, as the header comment will say. I could keep a thin load on the table, but then two entry points would stay in sync only by luck. So callers construct ChannelsSection around the table instead.

In this test that means including channel_sections.h and loading through ChannelsSection(h.window().channelTable()). The test still has to pin down that the project's Chan3 and Chan7 hosts land on the right channels, and that only the selected thermometer's host rows change. I will also check that the ChannelTable tests call ChannelsSection instead of table.load.